Several readers of line-based text files each split the contents into lines with their own hand-written loop. The key=value reader in `czytaj()` has its own copy too. All of them should share one line-splitting behaviour, so CRLF handling and the last line cannot drift apart between readers.

Right now `czytaj()` walks the file text with `find('\n')` and copies each line into a `std::string` with `substr`. It drops a trailing '\r', then stores the part before the first '=' as the key and the rest as the value, but only when `eq > 0`. The ini loader and `FDOKLEJ` repeat nearly the same loop. I am moving the splitting into one text helper that returns `string_view`s into the buffer. It splits at LF and removes a CR only directly before the line end. A last line without LF still counts, and empty text gives no lines. Since `*text` outlives the loop, the views stay valid.

The lines become views, so the map insertion has to build `std::string`s explicitly for the key and the value. The behaviour should match what the file does today. A trailing newline gives no extra line. Empty lines are still skipped because they contain no '=', and lines starting with '=' by the `eq > 0` check. This file probably needs the core text header included; I still need to check that. The helper's own test should pin down CRLF pairs, an empty line in the middle, a CR that is not before LF, and empty input.